When many serial ports are configured and none of them answers, the scale communication error screen lists a cause line for every port, which can grow past what the dialog can show. The read-scale page also names the port it is trying without saying how far through the list it is. The error cause should stay short, summarising the ports it leaves out, and the progress line should show the position out of the total port count.

The new behaviour needs a test with more ports than the others use. StepsFixture always builds its WizardFixture from stepsSettings(), so a test cannot supply its own port list. I'll make the constructor take a Settings argument that defaults to stepsSettings() and mark it explicit. Every existing fixture and test keeps its settings unchanged, and a small subclass can pass eight ports. A separate fixture hierarchy would duplicate the link and clock setup, so the default argument is the cheaper route.

The test should pin down both parts. With eight silent devices, lblTrying first reads "Trying /dev/ttyUSB7 (1 of 8)...", which shows the ports are tried from the last one down. After advancing the clock by 4600 ms it should read "Trying /dev/ttyUSB6 (2 of 8)...". Once frmErrorScaleCom opens, within a 60000 budget for runUntil, lblCause should have exactly six lines. The first is "/dev/ttyUSB7: no answer." and the last is "... and 3 more.", so five ports are listed and then a summary follows. The cap probably needs care at the boundary, where a port count exactly equal to the limit should get no summary line. I still need to check that the code building the cause and the progress text handles that case. The existing single-port tests should keep passing if their messages only gain the count.